Two paint tests build the same scene line for line. The scene is a red top-level popup with a green child and a blue child that covers part of it, each painted, then redrawn with all children and pumped. One test checks the pixels of parents, children and regions. The other checks that a child that changes its place paints where it now shows. The duplicate setup hides what each test actually exercises, and any fix to the scene has to be made twice. The scene should be built in one place in the fixture, and both tests should read only what they check.

In the paint test fixture, PixelsOfParentsChildrenAndRegions and AChildThatChangesPlacesPaintsWhereItNowShows open with the same eight lines. Each creates a popup at {10, 10, 110, 110} with WS_POPUP | WS_VISIBLE, a child at {20, 20, 60, 60} and a child at {40, 40, 80, 80}. The top window gets red through PaintIn, the first child green and the second blue. RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN then repaints everything, and Pump runs it. The only difference is the names: the first test says under and over, the second says back and front, because it swaps their z-order afterwards.

I will move this setup into a protected fixture method next to the existing helpers and the paints map. It returns a small struct holding the three handles, which each test unpacks with a structured binding under its own names. That keeps "under/over" in one test and "back/front" in the other, and both still read naturally. A struct with three fields is plain enough that a std::tuple would add nothing. Out-parameters would force the tests to declare the handles before the call, which is clumsier. The struct's comment should say what the scene is: red top, green child, blue child over part of it, all painted.

Order matters and must stay exactly as it is. The children must be created in that order so the blue one sits on top. The PaintIn handlers must be installed before the redraw, and the redraw must be pumped before returning, so callers start from a fully painted screen. The second test's ASSERT_EQ that pixel (50, 50) is blue depends on all of this.

No behaviour changes, so the tests themselves are the check. Both must still pass with the same expectations: the pixel table in the first test, and the z-order repaint checks in the second. Any later test that needs this overlapping scene can call the helper too.